When a text patcher file has a bad connect or fasten line, the error printed says only what went wrong, for example "connection out of range" or "connect: outlet 4 of probe out of range". It does not say which file or line caused it, so finding the bad line in a large patch, or in one of its nested abstractions, means searching by hand. During a load of a text file, these reports should begin with the file name and the line the message starts on, in the form "patch.pat:12: ". Outside a load, and for binary files, the text should stay as it is.

Right now connect_step, patcher_connect_method and patcher_fasten_method call error directly with fixed messages. Nothing records where the message being handled came from. The text reader hands binbuf_text a single buffer and splits it into messages at semicolons, so line numbers are gone by the time a connect runs. The patcher tests in PatcherTest match those bare strings: ConnectLinesThatConnectNothing expects "connection out of range" and the inlet/outlet texts, and BadBoxLayoutsMakeNothing expects "patcher_fasten: not enough arguments".

My plan is to recover positions at read time. After binbuf_text, read_text scans the same text and records the line each message starts on. The scan has to split the text exactly as binbuf_text does: a message ends at an unescaped semicolon and starts at its first non-whitespace character, an empty message starts at its semicolon, and lines end with LF, CR LF or a lone CR. The list is thread-local, is exposed through patchfile_last_message_lines, and is cleared for binary files, on failure, and if allocation fails. load_file moves it into load_context together with the file name. line_filter::begin_line increments a message counter. patcher_load_position then returns "FILE:LINE: " only when the counter falls inside the list, and returns empty otherwise. A mismatch that runs the counter past the list therefore drops the position instead of printing a wrong one. I considered threading a position argument through every method, but most of them are reached by message dispatch, and the current load context is already a per-load global, so I keep the state there. A printf-style record_error wrapper prefixes the position and replaces the error calls in those paths.

Some reports keep their plain form. The "can't connect (loadbang) to (probe)" line and its "(doesn't match 'bang)" follow-up come from elsewhere and stay unprefixed. Only the later "patcher_connect: inlet and outlet don't match" gets the prefix. Box-layout errors such as "TETextBox: bad args" and "patcher: window: bad arguments" are not routed through the wrapper, so their expected text does not change.

The tests should pin the exact position. In the connect cases the bad line is the sixth message of c.pat (the patcher's own line, four boxes, then the connect), so every connect report expects "c.pat:6: ". The fasten case in BadBoxLayoutsMakeNothing expects "b.pat:2: patcher_fasten: not enough arguments". A comment above the connect test should explain why the line is six. Later tests could add CR-only line ends, escaped semicolons and binary loads, where no prefix should appear.